The teach table page gives the operator no way to reach the mean-value teach panel. Operators need a button beside the existing teach controls that opens this panel. Then they can capture several frames, average them, and teach the mean into a table row. The button needs a translated label and help text like its neighbours.

The teach table page header holds the row number, the auto-increment check box, and the teach-data-to and reset-table buttons, each with an accessor. Nothing on the page opens the mean-value panel. The panel's help texts and the session's teach-panel state are being added elsewhere, so the page needs its own entry point. I'll add a `teachMeanValue_` button member with a `teachMeanValueButton()` accessor in the same style as the other buttons. The pointer starts as nullptr because it is created in `buildTeachControls`, not in the constructor initialiser list.

In the source file I place the button on a third grid row spanning two columns. I give it `kOpenMeanPanelHelp`, set its label in `retranslate`, and connect it to `app::CBF_ButtonTeachMeanVal`. The call order needs a check: `retranslate` dereferences the button, so `buildTeachControls` must run before any call to `retranslate`. A UI test should find the panel, capture two frames, and check the counter, the mean and the max delta E. It should also check that the mean recomputes after a cell edit and that a declined reset leaves the data in place.